Several GUI test fixtures each carry their own copy of the same teardown. That teardown closes all open table windows and flushes deferred deletes before the main window goes away. The same is true of the display/Xvfb setup in the process tests. Any fix to this must be made in every copy. The cleanup should live in one shared place so that all the tests behave alike.

Today FensterTest and AltBuchstabenTest each derive from DialogTest and override TearDown with identical code. It calls CloseFormsOfClass on TTabelle::staticMetaObject, sends posted DeferredDelete events, processes events, and then calls DialogTest::TearDown. The order matters. Table windows must be closed and actually deleted before the main window's own teardown runs, probably because they depend on it. I'll put one fixture, TabellenDialogTest, in the shared dialog-test header next to DialogTest, with exactly that teardown. The header then needs to include Gui/Tabelle.h for TTabelle. The two suites just derive from it, and AltBuchstabenTest becomes an empty subclass. A shared base class fits better than a free helper because the work belongs in TearDown and must run before the base teardown.

The process tests have a similar copy: the same DISPLAY/WAYLAND_DISPLAY and Xvfb setup repeated in three places. It moves into BildschirmEinstellen beside TXServer. That function returns false when the X server gives no display, so each caller keeps its own assertion message. In VtrlTrayOhneBildschirm, QT_QPA_PLATFORM is now set after DISPLAY and WAYLAND_DISPLAY rather than before them. They are separate variables, so the order should not matter. The existing tests already pin the behaviour down, and they should pass unchanged.